Callers decide how to react to a failure, such as a missing camera, a busy device or a file that is not a video, by comparing the error's free-form code string. That is fragile and mixes log wording with program logic. Errors should carry a typed cause that callers can branch on, while the code stays as a word for logs and tests.

Today an Error holds only a code string and a message. The camera layer turns that into a CameraProblem by comparing against kCameraNotFoundCode and its siblings. The video-file camera looks for the decoder's "not-video" code. Each producer has to spell the same string, and any rename quietly turns into a plain failure. I am giving Error a kind field that defaults to Other, so existing aggregate initialisers like Error{"camera", "..."} stay valid and mean Other. I am also adding an unexpected overload that takes the kind first. I only enumerate the causes someone actually acts on: Io, NotFound, Busy, PermissionDenied, NotAVideo, UnknownField and Stopped.

Camera code then builds its errors through a helper that sets both the kind and the "camera-..." code. cameraProblemOf switches on kind instead. The decoder probably has to set NotAVideo, and that needs a look. The test should check each problem's code, its message, and that it round-trips. It should also check that a "camera" code, or an Io kind, still maps to Failed.